The live ingest run builds its progress lines with Python objects and Python's str.format: the line printed after each sealed segment and the final "stream ended" line. That ties plain text to the interpreter and leaves the wording untested. The lines should read exactly as they do today, including digit grouping, ratio, rows per second and True/False. They should be produced in plain C++ so a test can pin them down.

Today `Run` keeps its running totals as `nb::int_` objects and adds them with Python arithmetic. In `seal` it looks up `builtins.max`, divides with `PyNumber_TrueDivide` and formats the seal line with "{:,} ... {:.1f}x ... {:,.0f} rows/s". The end of `run` also formats "stream ended" through `nb::str(...).attr("format")`. None of this needs Python. I am moving the three counters into a small `lv::Totals` struct with `add`, `sealed_line` and `ended_line`. `seal` then casts the record's rows and bytes to `uint64_t` and passes the id as text. I prefer this to keeping the Python objects, which would leave the text untestable without an interpreter.

Getting the same bytes out is the work. Commas come from `qh7::fmt::grouped_u`. The ratio uses `fixed(…, 1)` over max(out, 1), and the rate divides by max(secs, 1e-9). For "{:,.0f}" I group the digits of `fixed(v, 0)` myself, which holds for finite values that are not negative. A test should pin the full seal and end lines for real totals, for all-zero totals with zero seconds, and for True/False. It should also cover 2.5 rows/s rounding to 2, as Python's half-to-even does, assuming `fixed` rounds that way.